The terminal `play` command can start a game only from the full rows of 3 to 7 rows, chosen with `--rows`. A player who wants to practise an endgame, or to play out a position they have studied with `analyze` (say 3 4 5, or one row of 13), has no way to begin there. Users want to name the starting rows on the command line, written the same way `analyze` takes a position, as `--start 3 4 5`. The request should be refused when the position is empty, given twice, or combined with `--rows`. When a saved game is taken up, a start that disagrees with the saved game should be reported clearly.

Today `ReadPlayOptions` knows `--rows` and `--save`, and anything else is rejected as an unknown option. `PlayOptions` records only whether rows were given. When a game is taken up from the save file, `OpenSaveFile` checks its start in one way: that `--rows` matches `saved.game.start.size()`. That test only makes sense when every saved start is the full 1, 3, 5, … pattern. Now that `PlaySettings` carries a `start` vector and the save format has a version 2 for other starts, a saved game of three rows 3 4 5 would pass a `--rows 3` check by its count, even though it is not the game the player asked for.

I want `--start` to read its rows exactly as `analyze` reads a position, so I will reuse `ParsePosition` and not write a second parser. The position has no count of its own, so the option takes every following argument until the next one that looks like an option. `RejectOptions` on a one-element subspan is the existing test for "is this an option", and I will use it for that. The index then moves onto the last row consumed, so the caller's loop continues cleanly. After parsing, an all-zero position is refused with the same wording the save reader uses, "the position is empty: there is no move to make", so the two places read alike. Whether `ParsePosition` already enforces the seven-row fit should be checked. I expect it does, since `analyze` needs that too.

`--start` twice is an error, like `--save`. `--rows` with `--start` is refused after the whole loop, so the order of the options does not matter. I am not letting one quietly win over the other, because they describe conflicting starts.

For the save file, I keep the row-count message but only apply it when the saved start is a full start (`engine::IsFullStart`). After that comes a general comparison. If either option was given, the saved start must equal the requested start, which is either `settings.start` or `StartingRows(rows)`. The message names the option as typed ("--start 3 4 5" or "--rows 4") and the saved start, their rows written by a small `RowsText` helper, with a translator note explaining the three placeholders. A game that has already ended is still skipped before any of this, so a new game replaces it.

Tests should pin down several cases. `--start 3 4 5 --save f` parses, leaving the position parsing to stop at `--save`. `--start` with no rows, with all zeros, given twice, or alongside `--rows` in either order are each refused. Resuming a version 2 game with `--rows 3` gives the new "starts from" message, not the row-count one. Resuming a full-row game with a mismatched `--rows` still gives the old message. Resuming with a matching `--start` succeeds.